Every place that updates the table or shows a message first checks whether the session has a view, so a missing view fails silently. The view should be treated as always present so the null checks go away. Call sites get simpler, and a missing view becomes a visible fault instead of lost output.

Right now frmOptions3::resetRunningScore calls s_.view->tableChanged() only if s_.view is set. The refusal message in cmdOK_Click, shown when a GIB seat is checked with a non-positive seconds value, likewise sits behind "if (s.view)". The same guard is copied across the options, games, PBN log, deal editing, GIB engine, game loading and restore code. The guard hides any case where no view is attached. I want the session to be constructed with a view every time, so I'm dropping the guard everywhere at once instead of keeping a half-guarded mix.

One alternative is a no-op view object. That would keep the silence the guard gives today, so I'm not using it. The thing to check is any path that could still run with s.view null, such as headless or test sessions. GIB's Now() used to return 0 without a view, and that path needs a look. A test should confirm that cmdOK_Click with a checked GIB seat and zero seconds shows the refusal message and returns early.